The first time a large project is opened, a box appears while its list indexes are built. During that time the main window's title still names the project that was open before. The user cannot tell which project is loading, and the title contradicts what they just chose. While the box is showing, the title should already name the project being opened, for example ending in "Large - Velnomark". When the open finishes, the title should still name that project. A regression test should hold this in place, including when the opening is slowed.

Opening a project from the projects list goes through the Open Project menu, then a double-click on a row, and ends with SysSettings.LastProject set to the new name. Somewhere on that path, the first open of a project with enough data shows the frmListIndexes box while indexes are built. The title is probably set only after the whole open has finished. That would explain why the box stands over a window still captioned with the old project, such as "P - Velnomark". I still need to find where the caption is written and where the index build starts, to confirm the order.

The fix is to write the caption once the new project's name is settled, before the index build can put up its box. The other choice would be to put the project name inside the box. That leaves the window title wrong behind it, which is the actual complaint. I also need to check what the title should show if the open fails after the caption has changed. It should probably not keep naming a project that never opened, so the failure path needs a look.

The hard part is the test, because the box may appear and vanish too quickly to observe. To make it reliable, a separate Database connection opens the new project's file and inserts ten rows into tblMain. Each row carries a Content string of 512 * 1024 copies of one wide character, enough to make the project "large". The writer then issues BEGIN IMMEDIATE, so it holds the file while the main window opens it. A QTimer firing every 20 ms scans the top-level widgets for a visible widget named frmListIndexes, either a top-level window or a child. When it finds one, it stops, records the window title, and commits, which lets the open continue. If the box never shows, the captured title stays empty, and the QVERIFY2 message prints it so the failure is clear.

Some edge cases matter. The "Large" folder is created after start-up, so the test must call projectPane->Load_Projects() before the row can be found. The row must be scrolled into view before the click and double-click. The wait on SysSettings.LastProject allows up to 60000 ms, because building indexes over about ten megabytes of text can be slow. The commit happens inside the timer callback, on the GUI thread, while the box is up. I should make sure the open path actually processes events while the box is showing; otherwise the writer's lock could stall the open.

The test pins down two things. The title captured while the box was visible must end with "Large - Velnomark". The final title must also end with "Large - Velnomark", so the fix does not set the name early and then lose it. The test also first checks that the window started on "P - Velnomark", which proves the title really changes. The file needs the Database and QTimer includes for this.